When the last player in the playback window is closed while it plays, the time label in the control strip keeps showing a running clock. It should go back to "--:--:--" once no player is playing. Otherwise the strip reports playback that is no longer happening.

Right now `handlePlayerState` is the only place that compares `videoContainer->isPlaying()` with `d->playing` and switches the control panel between `TimeShown` and `NoTimeShown`. It runs only when a widget reports a state change. A player that gets closed reports nothing, so `onCameraClosed` leaves `d->playing` true and the clock stays up. I'm moving that comparison into a private `updatePlaying()` and calling it from `handlePlayerState` and also from `onCameraClosed`. The archive `setCurrentTime` step stays in `handlePlayerState` only, because it needs the reporting widget. The early return when nothing changed keeps repeated calls cheap.

The existing `closingPlayers` test only checked "--:--:--" after closing, and that check would hold even if the player never reached playback. So the test now first waits, with a 20000 ms timeout, for `timeLabel` to end with " (LIVE)", then closes the players and expects "--:--:--". For the fake video server to actually play anything, it has to stream the test clip live and as archive.